Opening a form's designer today shows only a label with the component's name. Nothing on it can be placed, selected, moved or renamed, and there is no properties window or toolbox beside it. Users need a working form designer they can drive as in the VB IDE, with Gildex's add-in features such as auto-prefixing and auto-renaming following their edits.

At present MainWindow::ShowDesigner puts a QLabel named "DesignerWindow" into the MDI sub-window, so the designer is a placeholder. I want to replace it with a real designer widget set in a scroll area. I also want a properties window and a toolbox docked beside it, both created once when the main window starts, next to the explorer dock. Each of those needs to know which designer it acts on. I'll store them as members and expose Properties() and Tools(), which the UI tests and screenshot code can use. I'll add ActiveDesigner(), which returns the active window's designer, or else the one most recently active, or null if no designer is open. Walking subWindowList in ActivationHistoryOrder from the end gives exactly that.

The header only needs forward declarations for the three new classes, plus the private helpers AddDesignerDocks and ShowDesignerProblem. The latter shows errors reported by a designer. There are edge cases to handle. After a reload the old designer window can stay open with no model behind it, and ShowDesigner must close it and build a new one. A designer must also treat itself as dead once its session, its window, or its component's designer changes. Tests should pin down the following: ActiveDesigner returns the shown designer, and dragging a control changes only its position in the saved form.